Several GoogleTest UI tests wait for a window or widget to become visible using Qt Test's polling macros. Those macros report through Qt Test rather than GoogleTest, so a wait that times out probably does not show up as a proper failure. The waits should fail loudly, with a message, as real GoogleTest failures.

In the geometry palette test I call palette->activate(), take palette->window() and then poll with QTRY_VERIFY until shown->isVisible(). That macro belongs to Qt Test. On timeout it logs through Qt Test's machinery and returns from the function. Inside a TEST_F, GoogleTest probably never records that as a failure, so a palette that never appears could pass or give a confusing result. The same pattern appears in other suites, including a QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit.

Rather than calling QTest's reporting by hand at each site, I'll use one shared polling helper in support/WaitFor.h. It offers ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_WITHIN, which keep the same conditions and the same explicit 2000 ms limit. Being assertions, they stop the test on timeout. That matters here, because the following checks read the anchor label and anchorPoint() off a window assumed to be shown. Each affected file then includes the header. A test should show that a condition that never becomes true produces a GoogleTest failure that names the expression.